The vegetation library's input files do not accept a comma right after the record key, although the flow and sediment input does. "MDD,100,5,30" is read as 0, 100 and 5, and "VNM,2,2" is read as no kinds at all. A comma there should separate the key exactly as a blank does.

Separately, when the vegetation shapefile reader finds a fault, the report only reaches the console. Such reports should also land in the program's error file and in veg_err.dat, naming the shapefile. Faults that leave the polygons and their codes certain should be warnings and let the run go on. All others should end the run.

Two behaviours of full vegetation runs need pinning down here: how keys followed by commas are read, and where shapefile reports end up. I am adding both as end-to-end tests next to the existing ones, such as the check that bad files end the run through the error file. The `stage` helper builds a run directory from a groundwater text, a vegetation text and a set of shapefile fixtures. Today it only copies polyz.shp and polyz.dbf. The zero-area case needs the poly pair, so `stage` has to copy poly.shp and poly.dbf as well.

For the comma case, I write a small transform that turns the blank in column four into a comma on every record line. It skips comment lines starting with '*' and lines shorter than five characters, and it only acts where that position holds a blank. I apply it to the groundwater, vegetation and temperature texts. An assertion that the staged vegetation.txt contains "MDD,100 5 30" shows the transform actually touched the records; otherwise the test could pass vacuously. I run both the blank and the comma directory and check both end cleanly. Then I compare the output files line by line: veg_err.dat, veg_out.txt, the summary, age, elevation, management and GIS outputs, temp_out.txt, gw_err.dat and the profile file. Two kinds of line are allowed to differ. Echo lines of the kind's name ("   VVN ") show the record as written. Lines holding "Simulation Time" vary from run to run.

For the shapefile reports, the reader's unit tests already say which faults are warnings and which are fatal, and that warnings are kept for the program's error file. What they cannot show is that the whole program actually writes them there. I pick four cases. A zero-area polygon in poly.shp, using field CODE, is a warning. A record in polyz.shp renumbered to 7 at offset 100 is also a warning, since each record is still paired with the .dbf row of its place. A point count patched to 4 at offset 148 is fatal, because the record then holds 240 bytes where one part and four points take 160, or 208 with measures. Every .dbf row flagged deleted is fatal too, since the section points then have no polygon to take their initial vegetation from. Each case swaps the VIN and VIT records of the vegetation text, patches the staged files and runs.

The byte helpers put_le32, put_be32 and put_le16, along with read_bytes and write_bytes, currently live privately in the shapefile unit test and in the kavu test header. I need them here too. Rather than copy them a third time, I move them into a shared common/binary_files.hpp under zephra_test, together with a dbf_record_start helper for finding a row's deletion flag. The other test files then refer to them by using-declarations.

The third line of case_ERR.DAT must equal the report exactly, as "ERROR in: read_ENV: " followed by the text. For a fatal report, the run exits with status 1, the error file ends with " ....TERMINATING PROGRAM....", and the report appears on screen. For a warning, the run must reach NORMAL TERMINATION with status 0 and the error file must hold only three lines. The warning text, the report without its twenty-character prefix, must appear both on screen and as a whole line in veg_err.dat.

The reader and the key parsing themselves still need their fixes. I should probably check that the vegetation parser shares the comma handling the flow input got, rather than mending it separately.